The Writer document wrapper carries dead weight that makes it harder to read and maintain. The find object stores settings and a hit count that nothing ever reads. The whole-text range and the selection range repeat the same creation and error-handling code. Closing a document checks a condition that is probably redundant. I want this trimmed so that each piece of state either does something or is gone. Find, the ranges, error messages and close behaviour must stay exactly as they are.

Today `WriterFind` keeps `mForward`, `mWrap` and `mFormat`. Every search the generation makes covers the whole story, forward, with no formatting conditions, so these fields are written and never consulted. `execute` also stores `mStory.replace`'s return in `mLastCount`, which `lastCount()` exposes. I still need to grep for callers of `lastCount()`, but I expect there are none. If so, the setters become no-ops with a comment explaining why. The fields and the accessor go, and `execute` calls `replace` for its effect alone. The overrides themselves stay, because the interface requires them.

`range()` and `selectionRange()` are identical apart from which member they fill: `requireOpen`, lazy `make_unique<WriterRange>` over `mainStory()`, and the same "could not be read" error. I could make the selection simply reuse the whole-text range, but it can't. Each range owns its own find settings, so a search on the selection must not disturb the one on the whole text. A private `mainRange` that takes the owning `unique_ptr` by reference keeps two distinct objects while sharing one body. The error text and the `requireOpen` check stay identical. The header gains the declaration.

`close()` currently returns early on `isClosed()` and then calls `closeQuietly()`. I want it to just delegate, but only after I confirm that `closeQuietly` itself tolerates an already-closed document. Otherwise a double close would regress.

Tests should pin down four things. `range()` and `selectionRange()` return distinct objects that stay stable across calls. A read failure still raises the same message. Find and replace still finds and changes text as before. Calling `close()` twice is harmless.